The book checker breaks now that entries live in a tree's own memory. The checker builds a throwaway entry for each GROUP and address line it inspects. It still creates that entry as a standalone heap object, held in a unique_ptr, and reads the entry's name and addresses as plain members. Entries are now made inside a tree and expose their text through accessors, so the checker no longer fits. It should keep reporting exactly the same notes, without allocating a fresh node for every line it looks at.

Today CheckGroup and CheckAddress each call MakeEntry(line, kind), wrap the result in a std::unique_ptr<EntryNode>, and read group->name, address->name and address->addresses, which is a vector of std::string. MakeEntry now takes an EntryTree& and returns a node owned by that tree. Name() and Addresses() replace the fields, and the node's text is a packed run in the tree's arena. The old code no longer compiles, and deleting the node through a unique_ptr would be wrong anyway.

The checker only inspects one line at a time, so I keep an EntryTree as a member and call Clear() on it before each MakeEntry. Building a new tree per line would also work, but one reused tree is probably cheaper. After each Clear() the pointer I get back is only valid until the next line, which is fine because it never leaves the function. I should check that Clear() actually resets the arena and doesn't keep growing it across a long book. The loop over addresses becomes a loop over string_view, since Addresses() yields views into the run rather than std::string.

The arithmetic itself stays as it is. It counts the commas as size − 1, sums the piece lengths, slices afterColon at Name().size() + 1, and allows at most one leading space. This relies on Addresses() always holding at least one piece for an address line. SplitAddresses still pushes the final piece, so size − 1 cannot underflow. A test should run a book containing groups with no name, extra blanks or no space after GROUP, and address lines with blanks around the colon. It should confirm that the same notes come out as before, including over many lines in a row, so that reuse of the tree is covered.